Rules now carry Lua to run when they fire and a note of the file they were imported from. Neither survives a save and reload of the rules file, so scripts vanish and re-importing a file can no longer replace its earlier rules. Both must round-trip.

ruleJson writes each Rule field into JSON, and ruleFrom reads them back using in.value with defaults. The Rule struct now has `script` (Lua run after `send`) and `source` (the file an imported rule came from). The serialiser knows about neither, so saving drops them and loading leaves them empty. Rule's defaulted operator== would then fail the save-and-read-back test, which now sets both fields.

I will write `script` and `source` only when they are non-empty. That keeps the saved file free of noise for hand-made rules that have no script. On reading, I will default both to "", so files written before this change still load unchanged. I put them next to `send` and not inside the Trigger-only block, since aliases can carry scripts too. The round-trip test should check that a rule with both fields set compares equal after reload. A test that an older file lacking these keys still loads would also be worth adding.